Indexing a file that holds no MPEG audio currently means searching it for frames to its very end. A 2 GiB file of zeros takes 15 s or more, and frames found far into a junk file are wrongly taken as audio. Such files should be given up early, once and for good. Later looks should not read them again, and the archive should report them as unplayable with a clear reason.

Today FrameIndex::Znajdz scans byte by byte for a frame header. Its only exit during a long frameless run is a stop request, checked once per MiB, after which it records szukajOd and resumes on the next Aktualizuj. So a file of zeros is searched all the way through, call after call. Junk followed by real frames still gets indexed as a recording. I want a cutoff: if no segment has been found yet and the search has gone kBezRamek (1 MiB) past pozycja, which is where the scan starts, after any ID3v2 tag, the file is declared to have no audio. I set a sticky bezAudio flag, and from then on Aktualizuj returns true immediately. Measuring from pozycja rather than from zero keeps a large leading tag from counting against the file. Checking segmenty.empty() limits the cutoff to the file's start, so frames missing later in a stream are not affected.

Archive::Nieodtwarzalny should report this case separately, naming the bytes searched and the file size. The test needs three cases. A sparse 2 GiB zero file must finish within a few stop-interrupted calls. Frames after 1.5 MiB of junk must count as no audio. Frames after a 2 MiB ID3v2 tag must still be indexed. In every case a later Aktualizuj must report done.